The publishing tool cannot say which files of a game tree make up the minimal install. The `version` command and the `server` command list every file alike, so an operator cannot ship a version where the launcher's minimal install fetches only the executables and a few data folders while the full install takes the rest. I want both commands to accept, more than once, `--minimal` followed by a path: a file or a folder with everything below it. A path that names nothing in the tree must be refused with the reason, since a typo would quietly leave files out.

Today `main` sends `version` on only when argc is exactly 6, and `VersionCommand` takes the four positional arguments: tree, version, key and out file. It loads the key, scans the tree and hands the tree to `Publish::MakeVersionFile`. Nothing tells that call which files belong to the minimal install, so every file is treated the same. `ServerCommand` already loops over options (`--launcher-version`, `--prepatch`) mixed in with `version=tree` pairs, so it has a natural place for one more.

The library side is changing with this. `MakeVersionFile` now takes a `MinimalSet`, a list of path prefixes, and marks matching files with flags 3 and the rest with flags 1. An empty set means every file is minimal. `ServerPlan` gains a `minimal` member, and `CheckMinimalSet` refuses a prefix that names no file. So this file's job is parsing and wiring: collect the paths, check them against the scanned tree before the version file is built, and pass them on.

For `version` I keep the four positionals fixed and accept only `--minimal <path>` pairs after them. `main` now passes on when argc is at least 6 and gives `VersionCommand` its own count. `VersionCommand` walks from index 4 in steps of two, and anything that is not `--minimal` followed by a non-empty value returns `Usage`. That covers a dangling `--minimal` at the end, an empty path, and a stray extra word. I considered letting the options appear anywhere, as in the server command, but the positionals there are named by `version=tree` syntax and these are not, so trailing pairs keep the meaning unambiguous. In `ServerCommand` the new option goes beside `--prepatch`: `--minimal` with a non-empty next argument is pushed onto `plan.minimal`. Otherwise it falls through to the `version=tree` parse, which has no `=` to find and so returns `Usage`.

I call `CheckMinimalSet` after `ScanTree` and before `MakeVersionFile` in the same short-circuit chain, so a misspelt prefix ends in `Fail` with the library's reason and the out file is never written. For the server path the check has to happen inside `PublishServer`. The header now promises that everything is checked before the first file is written, but I still need to look at whether it runs `CheckMinimalSet` against the newest tree and what the older trees in the chain should see.

The file's header comment and the `Usage` text both need the new option. I'm placing it on its own continuation line for `version`, and before `<version>=<tree>...` for `server`, so the printed usage matches what the parser accepts. The leading comment also explains what `--minimal` means: only files at or below the given paths belong to the minimal install.

Tests should pin down several things. Without `--minimal`, every entry comes out as minimal. A file prefix marks exactly that file, and a folder prefix marks everything below it. A folder prefix must not catch a sibling whose name merely starts the same way; I should check that `InMinimalSet` respects the separator. A prefix that matches nothing is refused with no output written. A lone trailing `--minimal`, an empty value, or an unknown trailing word gives the usage exit code 2. The server command must carry repeated `--minimal` values into the plan in order.